The DBF table sources and their tests are formatted inconsistently. Some short accessors such as isOpen, state, path, access, fields, languageDriver and fileName sit on one line, while other functions use full bodies. Some throw statements and expressions run well past the column width the rest of the code keeps to. I want the code brought to one consistent style: every function body on its own lines, and long lines wrapped to the project's width. Behaviour, messages and semantics must not change. This makes diffs and reviews easier to read, and lets an automatic formatter run without producing noise.

Right now the DbfTable implementation mixes two layouts. Impl::fileName and the public accessors isOpen, state, path, access, fields and languageDriver are written as one-line bodies. In create(), the two throw KvError lines, for the unknown code page and for a table locked by a writer, run past the width the rest of the file uses. The same mix turns up across the filter, index and navigation code and in the tests. That looks like a formatter configuration that allows short functions on a single line and a column limit that was never enforced.

I plan to treat this as a pure reformat. Each short accessor gets a braced body with the return statement on its own line. Long throw statements break either after the opening parenthesis of KvError or before the .arg() call, with that call indented as a continuation. The rule to apply is the one a formatter would follow, not hand-picked breaks. That way the same rules can be applied to the other files in one pass: lambdas in find_if, long conditions broken after &&, and initializer lists in the tests placed one element per line.

I could hand-edit only the worst lines, but that leaves the inconsistency for the next formatter run to churn. Reformatting everything now keeps later diffs clean. The risk to watch is string literals. The Russian error texts have to stay byte-identical, and the raw-string regex in parseFilter must not be split inside the literal. Only the surrounding call should move. Operator precedence in expressions like headerCount's shifts must be unaffected, since only whitespace moves. No new tests are needed. The existing suite should pass unchanged, and that is what proves the reformat did not alter behaviour.